The "Fill users from users" and "Create users" buttons on the main form are disabled placeholders, so nothing can actually be provisioned. Both buttons should work: one fills the user list from the database, and the other creates logins for the listed users. Progress should be visible, the run should be cancellable, and a report of the outcome should follow.

Today the main form builds both buttons, but the constructor disables them and nothing is connected to their clicks. The comment says their commands come later, and a test checks that they stay disabled. I'm giving the form two click handlers that delegate to the provisioning code in app/UserProvisioning.h and don't put the database work in the form. The form also needs a way to hand that code the logon fields, so it gets SetLogon for the command line (server, database and user, never the password) and Logon to collect them. The fixed password words are read once at startup and stored on the form along with an error string. That way a bad setting is reported when "Create users" is clicked, not at launch, and a missing reason still gets a default message.

Both handlers go through Application::HandleEvent. Fill catches its own failure and shows "Operation failed! Error:" with the message. Create first posts any pending grid edit, then runs a window-modal progress dialog whose step callback returns false once it is cancelled. It ends with either a completion message or a multi-line report shown through a new ShowReport, which is why the presenter signature now takes details. The test that checks the buttons are disabled has to go, and the test presenter needs the new signature. New tests should confirm that Create throws when the words are invalid and that SetLogon leaves the password empty.